When a flag-clear run dies partway, for example from a power cut or SIGKILL, it can leave a temporary copy of the configuration behind. That copy sits either next to the configuration file or in the flag-backups folder. Nothing ever removes these copies, so they pile up and keep stale configuration text around. The next run should remove whatever an earlier killed run left. It must never remove a temporary file that another run is using at that moment. A plain stop request (TERM, INT or HUP) that arrives during a write should not leave such a file behind either.

Today `rewrite_loop` writes the new text through mkstemp into a file named `.conf.corvantis.XXXXXX` in the configuration's own folder and then renames it into place. The backup also passes through a temporary name in `flag-backups` before it gets its final name. A run that dies between creating either file and renaming it leaves the file behind for good, and no later run looks for it. SIGKILL cannot be caught, so cleanup on the way out can never cover every case. Removal has to happen on the next run.

The hard part is telling a leftover from a live file. A mkstemp name carries no owner, and an age cutoff could delete a slow concurrent run's file. I will give each folder a lock on its directory fd. `ConfTempScope` takes a shared `flock` for as long as a temporary file exists, retrying on EINTR. `conf_sweep_temps` tries an exclusive `LOCK_NB` lock and, if refused, simply skips the sweep this time, because some other run is mid-write. The sweep only unlinks names made of the prefix followed by exactly six ASCII letters or digits, the shape mkstemp produces, so unrelated files in `/mnt` survive. To share the prefixes, I will turn the literal pattern into `kConfTempPrefix` and add `kBackupTempPrefix`. While the scope is open it also blocks SIGTERM, SIGINT and SIGHUP and restores the old mask on exit. A stop then takes effect after the rename or cleanup, so only SIGKILL-like ends can leave debris. Where exactly `flag_clear_run` calls the sweep for both folders, and how the backup path opens its scope, still needs checking.

For the test I use the existing `ConfRewriteHooks` to raise SIGKILL at the n-th temporary file, inside a forked child. The configuration gets no device id, so no hal_event is produced. With n = 1 the leftover should be the backup temp, and with n = 2 it should be the conf temp. For each case the test must check three things: the child really died of SIGKILL, exactly one temporary file with the expected prefix remains, and a normal run afterwards exits 0, leaves `x = 1\n`, and leaves no temporary files in either folder.

The fake NAS harness also gains a `kill_signal` option, defaulting to SIGKILL. That lets later tests send TERM to a running binary and check that the blocked stop leaves nothing behind.